In the deal-date report, if I type a customer name into the search box and press Search without picking a customer first, the report lists every customer, as if no filter were set. That is misleading, because the box shows a name but the list ignores it. Pressing Search with such typed text should look up that name first. If no customer matches, it should show the "no such customer" message and list nothing. Related reports should behave the same way.

Today the deal-date search filters only on the chosen code in txtCusCode. Whatever sits in txtInput_0 has no effect unless a search put a code behind it. The existing case "text without a chosen code: no filter" pins that down: "없는이름" in the box with an empty code gives the full list and totals of 15, 15900, 500, 6500 and 8900. I'm reversing that. Typed text with no pick behind it should be treated as a search still to run, so btnSearch runs the customer lookup before listing. I expect to reuse the pick helpers the other forms are getting, the typed-over and pending checks FrmTax now uses for its oil box, but the deal-date form code still needs a look.

I don't want to filter on the raw text with a name match, because that would disagree with what a pick chooses. I also don't want to list nothing silently, because the user would get no hint of why. Searching first matches what a real pick does. When nothing matches, the user sees "검색하고자 하는 고객이 없습니다. 다시 검색하여 주십시요." and the listing stops before anything is filled in. That is why the totals in that case become five empty strings rather than zeros.

One edge case has to stay as it is. The case "a chosen code whatever the box shows" has code "4" and an empty box, and it must still filter to the phone line. So an empty box with a code is not pending. The test should wrap the click in a ScriptedResponder that expects the message only for the typed case, and check the empty rows, the blank totals, and that maxRows stays 25.